The rule that a number typed on the page after the print makes another document is spelled out twice: once in the print step and once in the number commit. The two copies can drift apart, and then printing and committing might disagree about which document is being issued. There should be one definition of this rule that both places follow.

PrintStep::run normalises document.number through DocumentNumber::normalised. If run_.numberIssued is set and the normalised number differs from run_.issuedNumber, it calls run_.startNewDocument(run_.issuedNumber). CommitNumber does the same thing from run.document().number before it checks numberIssued. These are the same rule, written twice. Rather than let the print step call CommitNumber early, which would also commit, I move the rule into a helper beside CommitNumber. The helper takes the run, starts the new document when needed and returns the normalised number. PrintStep calls it and no longer needs the DocumentNumber include.

Calling the helper twice in one run is harmless. After startNewDocument, numberIssued is probably cleared, so the second call just returns the number. That still needs a look. A test should type a different number after the print and check that exactly one new document starts. It should also check that an unchanged number starts none.